When the keyboard reports that its own profile key chose a profile, the notice reaches the main window only as a generic posted window message with a magic code, which is then dispatched through the window's message switch. The keyboard's notices should instead reach the main window directly through the device link's window interface, in the order the keyboard sent them, so the choice of profile 1 to 3 is applied reliably and the notices can be tested without fake window messages.

Right now the device link's listener wraps each keyboard notice in PostWindowMessage with kMsgKeyboardNotice. CCorvexDlg then picks it up in OnMessage, checks that first is between 1 and kOnBoardProfileCount, and calls m_commands.KeyboardChoseProfile(first - 1). So this is a round trip through the window's message queue, and it relies on a constant whose comment even says the handler ignores these notices. Both the interface and the test FakeWindow have to model raw (message, wParam, lParam) triples for this.

I'll replace the interface method with OnKeyboardNotice(int notice). The link already runs on the UI thread through PostToUi, so the dialog can act on the notice right there. Codes 4 to 7, the keyboard's two other notices, still arrive, but the range check passes over them, the same way the old switch case did. The kMsgKeyboardNotice case in OnMessage goes away together with the constant. FakeWindow records plain ints. A test should check that the notices come through in the order they were sent and that only codes 1 to 3 select a profile.